Our parameterised gtest suites name their cases in different ways. Many copy the same inline lambda that returns the case's name field. A few sanitise the name by hand. Some set no name at all, so their cases appear only as numbers. We want one shared, consistent way to name every parameterised case, with readable, valid test names. The aim is that failures are easy to pick out and run by filter.

In this storage test file there are three INSTANTIATE_TEST_SUITE_P calls: the conversion cases, the conversion-error cases and the binary-read cases. Each passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the lexer, scan and settings tests. The golden-highlight and label-adjuster tests carry their own loops that replace every non-alphanumeric character with '_'. Several suites, such as the event parse cases, mount cases and item-list kinds, pass no generator at all. The duplication is the cause. The raw-name lambdas only work because every name already happens to be a valid identifier. Any name with a space or dash would break gtest's naming.

I will put one shared helper in a support header and pass it everywhere: testsupport::caseName, plus a caseNameBy variant for cases whose name is built from fields. I prefer this to keeping per-file lambdas. It should take the parameter's name field when one exists and otherwise the parameter itself, as with strings. It should also always sanitise, so names like "large buffer copies all" and "fuse.gvfsd-fuse" come out valid. For consistency the label-adjuster struct's field becomes `name`. In this file the change is only the include plus the three swaps. The existing names are already valid, so they should stay as they are. A test of the helper itself should pin down that mapping, the sanitising, and that distinct cases keep distinct names.